When only the built-in binaural set is available, the ear test's intro still says it compares a number of binaural sets and picks the best. With one set that makes no sense. The intro should say that only the built-in set is on offer, and explain how to import others to compare.

Right now CEarTest::Begin formats IDS_EARTEST_INTRO with m_test.Count() and the number of sets, so the text reads "compares 1 binaural sets … chooses the one". The sentence assumes there is a choice. When the user has imported no SOFA files there is none, and the message misleads. I could try to fix the plural or tweak a single string with conditional wording. But the whole second paragraph has to say something different: that the test only shows how well the user places sounds with the built-in set, and that importing more and testing again is the way to compare.

So I am adding a separate resource ID, IDS_EARTEST_INTRO_ONE, at 190 after the existing 189, with its own text in the string table. Begin computes sets once and picks the ID when sets > 1. The one-set text uses only the burst count, so the extra sets argument passed to snprintf is harmless. A test should check that one set shows the new text and two or more show the old.